The registry key wrapper reads awkwardly from C++. Its public fields are called hkey, KeyRoot and Subkey, and its methods are PascalCase names such as GetRegistryValue and EnumRegistryKeys. CreateKey reports success as the text "0" and failure as an empty string. DeleteKey always returns 0, whatever happened. The free helper that turns a value into text is called regVariantText. Callers have to know these quirks. I want the class to follow the project's camelCase style, use names that say what each thing is, and give yes/no results a real boolean. The behaviour should stay otherwise unchanged.

RegistryKey names one key, built as KeyRoot + "\" + Subkey under hkey, and passes calls through to a RegistryStore. The data side is fine. The trouble is the interface. CreateKey returns std::string "0" on success and "" on failure, so callers compare against a magic string, as the tests do with EXPECT_EQ(r.CreateKey(), "0"). DeleteKey returns long but always returns 0 after ignoring what store_.deleteKey reports, so the return value tells the caller nothing. The parameter and field names are PascalCase too (ValueName, DefaultValue, DType, KeyName). They clash with the camelCase used elsewhere in this namespace, such as store_.createKey, toInt32 and valueAsText.

I'll rename the fields to root, parentPath and name, which describe their roles better than hkey/KeyRoot/Subkey. The methods become createKey, deleteKey, deleteValue, value, setValue, exists, subkeys, values and trimAtNul. The free function becomes valueText. createKey turns into a bool that compares store_.createKey against reg::kSuccess. deleteKey becomes void, because pretending to return a status it never checks is worse than returning nothing. I'm deliberately not making deleteKey report the store's result. That would change behaviour, and this pass is meant to be a rename. deleteValue keeps its long registry status, since callers may care which error occurred. The header comment for setValue should name the reg:: type constants instead of bare numbers 1, 2, 7, 3 and 4.

Some parameters would otherwise shadow the new member names. subkeys and values take a RegRoot and a path, so those parameters become keyRoot and keyPath to avoid colliding with the root member. keyPath is also the name of the private helper, but a parameter named keyPath only hides it inside those two functions, and they don't call the helper. I still need to check their bodies. value() keeps its existing fallback rules: an empty kSz or kExpandSz value, an unparseable kDword, or a kMultiSz that is short or starts with NUL all still return the fallback.

Every caller has to move with the class. In the implementation file, toInt32 and toBytes now call valueText. Both test fixtures assign root, parentPath and name. Any other code using CreateKey's "0" string or DeleteKey's return value has to switch over; a project-wide search for the old names should find them. Compilation will flag every missed use, because the old names stop existing.

The tests should pin down that createKey returns true on success, including when the key already exists (it creates or opens). They should check that setValue fails on a missing key, that value() lookups are case-insensitive and fall back correctly, and that valueText gives the same text as before. The existing round-trip tests, updated to the new names, cover most of this.